When a simultaneous-channel recording starts at the beginning of a memory that has just been cleared, it can inherit a time-between-profiles stamp left over from before the clear. An example is the stamp of a live display that kept running across a recovery. Against that later stamp, the new recording's time seems to go backwards, and a stored record can be rewritten. Each record in a set should keep the one stamp the instrument gave it, set after set, and the time-between-profiles statistics should start again from the new recording.

In the recorded-time path, Recorded checks whether the record is at the start of memory. If it is, it resets Clock.Offset to 0 and stores the current program in Clock.Program. It does not touch Old_Time_Stamp. A simultaneous run deliberately keeps its time-between-profiles statistics across restarts, so a stamp from before the clear survives. If that stamp is later than the DSP's first stamps in the cleared memory, the new recording's time appears to go back. That probably pushes the code into adjusting, and so rewriting, a record's stamp, where it should take the stamp as given.

The fix is to zero Old_Time_Stamp in the same memory-start branch that resets the clock. That is the one place where a fresh recording is known to begin. I won't clear the statistics on every restart of a simultaneous run, because carrying them across restarts is intended. I won't try to compare stamps to decide whether a record is fresh either, because the memory-start test already answers that. The branch for a new program while memory still holds older records stays as it is. The header comment needs to say that the time between profiles starts again for a recording begun at memory start.

A test sets two used channels, with Old_Time_Stamp at 500 ms and the first sets stamped well below it. It then reads several sets, where each set is one frame of two records sharing one stamp, advancing to the next profile after each set. It checks two things. Each pair of records keeps its set's stamp exactly, across every set. Old_Time_Stamp ends below 500, which shows the statistics restarted from the new recording.